When a run is resumed into a folder that already holds its maps, every file that would come out byte-for-byte the same is left in place. The whole group still waits for the disk beforehand, though, so resuming a finished or nearly finished run is slow for no reason. The group-wide wait also rides on the first file of the first map, so it is skipped when that map has no files even if later maps do. A resumed run should wait for the disk only when it actually writes something new, and that wait should cover the group whenever any file is written.

Today `MapPublisher::name` syncs first and decides afterwards. On Linux it syncs the file system through `maps.front().files.front()` whenever `m_sync` is set, maps is non-empty and the first map has files. Only after that does each file go through `nameOrKeep`, and in a resumed run that compares the temporary file with the existing target. When the bytes match, `nameOrKeep` discards the new copy and reports it as kept. So the sync is paid even when every file ends up discarded. The anchor is also wrong: if the first map has no files, no sync happens at all, even though later maps have files to put on disk.

My plan is to sort the files before the wait. In a resumed run I walk every file of every map. A file whose target is a plain file (not a link) with the same content gets discarded at once, and the first file that survives becomes the anchor for `syncFileSystem`. The sync then runs only when such an anchor exists. Because every map of a run shares a folder, any surviving file anchors the sync as well as the first one would. I split the keep test into `isKept`, which only answers yes or no: an unreadable target, where `sameContent` returns nullopt, counts as not kept. The naming loop skips files that are no longer pending. `allKept` for a map becomes "no file is still pending", so `checkKept` behaves as before when every file was dropped.

What is left for the naming step is a file whose target is missing, is a link, or differs from the new copy, so `nameOrKeep` turns into `nameOrReplace`. I move the `mayReplace` check ahead of the content comparison, so a target the resumption may replace is published without being read again. This changes one case: an unreadable target that `mayReplace` allows is now replaced, where before it was always an error. Otherwise the new copy is discarded. The error carries the "holds other bytes" text when the content differs, or the reason from `sameContent` when the target cannot be read. One cost: a differing file that may not be replaced is read twice, once in `isKept` and once here. I accept that, since that path ends in an error anyway.

The non-Linux branch, where each file waits for itself, still needs a look. It probably iterates `map.files`, and it has to skip files discarded in the first pass or it will try to sync files that are gone. I also need to check that `isPending` really turns false after `discard`, and that `discard` on an already-discarded file is harmless.

Tests should pin down these cases: a resumed run whose files all match does no sync and still runs `checkKept`; a group whose first map has no files still syncs through a later file; a mix of matching and new files names only the new ones; a differing target with `mayReplace` is replaced; and without it the run fails with the other-bytes message.